When the cutting-plane program solves out, the integral search starts from the master's own optimal spare, rounded up. That spare has no margin over the linear optimum, so the repair into a whole plan has a hard time. Without stub release on the 50-node network, the repair runs out of its time and ends far above the bound. The first plan should start from a restorable spare that leaves some margin, so repair stays cheap. The time split between cuts and search should also be balanced again.

Right now `plan_by_cuts` hands `first_plan` the master's spare when `cuts.solved_out` is set, and `cuts.restorable` otherwise. In `solve_by_cuts`, restoring at the master's point overwrites `restorable` with that same point. So once the program solves out, the first plan is the linear optimum rounded up. It sits right on the edge, and the repair has to do all the work. A point found between the master and the spare, before the master's spare restored, has slack over the optimum. That slack is what keeps repair short.

I'll make `solve_by_cuts` track whether the restorable point came from a point between. If the master's spare then restores, it sets `solved_out` and breaks without overwriting `restorable` or `upper`. When no point between was found, the master's own spare still becomes `restorable`, as before. That makes `restorable` always the right input, so `plan_by_cuts` can pass it on unconditionally instead of branching on `solved_out`. The `CutProgram` comment and the `plan_by_cuts` comment need to say this. `upper` then stays the cost of the point between, not the optimum. Anything that reads `upper` as the optimum's cost after solving out probably needs a look.

I also lower `kCutShare` to `kPricingShare`. With the higher share, the search on the 50-node network without stub release is starved. On the 100-node network the plan and bound come out the same either way with stub release, while without it the higher share gives a 7% higher bound. A test should pin down two things. After solving out with an earlier point between, `restorable` differs from `spare` while `bound` is unchanged. Without such a point, `restorable` equals the master's spare.